Clicking at the edges of black keys on the piano keyboard sometimes picks the wrong note. On wide keys, a click just beside a black key should select that black key. On narrow keys, a black key should take only its own columns. The tests should pin these boundaries so key picking stays predictable at every zoom level.

Today the KeyPicking test checks only a couple of narrow-key edges: column 11 picks 25 and column 10 picks 24 in layout 4. It says nothing about the right edge of a black key. For wide keys (layout 1) it covers separators and white-key edges but no black keys. So the picking rule for black-key zones is effectively unspecified. I want the zone of a wide black key to reach one column past the drawn key on its right side. The key spans picture columns 21..39, so 22 through 40 pick note 49, while 21 stays on 48 and 41 goes to 50. The same holds higher up: 190 picks 58 and 191 picks 59.

For narrow keys the zone should be exactly the key's own columns, 11..19. Column 19 must still pick 25 and column 20 must pick 26. I'm keeping the widening only for wide layouts. On narrow ones an extra column would eat too much of the neighbouring white key. The picking code probably needs a matching layout-dependent margin. These test rows pin both boundaries on both sides.